A tournament can only be run as the standard game; there is no way to run one under mixed-doubles rules. Tournaments should be able to use either rule set. A results file written under one rule set must never be resumed or merged as if it were the other, and results files that already exist must still be read as standard-game tournaments.

Today the tournament's Identity holds the entrants, games per pairing, seed, ends, time, noise and gauntlet flag. Ends defaults to GameOptions{}.ends, and nothing records which rules the games follow. A resumed or merged run is checked against the file's header with WhatDiffers, so a mixed-doubles run could be matched against a standard file and mixed silently. I give Identity a rules field, defaulting to RuleSet::kStandard. Ends now defaults to kStandardEnds instead of the options' default, since the default depends on the rule set and the command line works it out from the rules.

Adding rules to the header changes the file's layout, so kResultsFormat goes from 1 to 2. I don't want to reject older files, so I add kOldestResultsFormat = 1 and accept any format from that up to the current one. WhatDiffers has to treat a header without rules as the standard game. Tests should check that a format-1 header matches a standard identity and fails a mixed-doubles one, that a differing rules field is reported, and that a format newer than 2 is still refused.